When the captured screen stops changing, a segment whose end the video has already reached is not delivered. Its frames stay held in the encoder's look-ahead, and delivery waits until later frames push them out, which can be a whole segment later. There should be a way to get that finished segment out at once. After that, recording must carry on normally when new frames arrive, producing one continuous, decodable stream.

Right now FragmentedMp4Encoder cuts a segment inside writeVideo. That only runs for a packet once the next packet shows up and sets the held packet's duration. On top of that, libx264 keeps several frames in look-ahead. So when the screen stops changing, the key packet at a cut can sit unwritten, either in heldVideo_ or inside x264. I plan to move the cut check into cutBefore and call it in onVideoPacket as soon as a packet exists, before it is held. A key packet at the cut then flushes the previous fragment right away, and writeVideo only writes. I'll also add drainVideo, which sends a null frame through sendVideo to empty the look-ahead and marks videoDrained_.

After a drain, x264 takes no more frames. So the next encodeVideo call has to reopen the encoder. Because it is a fresh encoder, its first frame comes out as a key frame. The risk is that the new encoder's extradata differs from what the movie header already carries, which would make every later frame undecodable. reopenVideo compares the two and throws if they differ. A second drain with no frames in between should do nothing.

The encoder settings move out of SegmentWriter into their own header, since openVideo is called again here. SegmentWriter needs a drainVideo that is ordered through both stages. The test should append frames 0 to 60 and drain, then expect the init segment and [0,2) without any more input. It should then encode through frame 119 and check that the third segment's tfdt is 2 s, the stream is High profile, there are 120 decoded frames with the right counters, and the end is at 4 s.